The CLI's export and import commands probably still pull in Qt libraries at run time, unlike the look-up commands, which already run lean. Exporting notes to TBX or CSV and dry-running a CSV import should load no Qt, so the exchange paths start fast and work without a GUI stack installed.

Right now the lean test sets LD_DEBUG=libs and runs only the look-up commands: search, dump, multi, show and look. For each run it checks that the exit status is 0 and that the error stream names libstdc++, which proves the loader trace is there. The export and import commands are not in that loop, so nothing catches them linking Qt. They probably link it through shared code for file or text handling, and that is the dependency I need to move behind a lean interface.

After that change, I extend the same loop rather than writing a separate test. The LD_DEBUG setup and the Qt check then cover the new commands the same way. I run export --notes to both a .tbx and a .csv file from home.file, since the two formats probably take different writer paths. I also run import --dry-run on the CSV, so the parsing path is checked without writing to the store. These runs go in order, so the import reads the CSV the export just wrote. The test name widens to mention the exchange.